The monthly view's bar chart has no accessible description, so a screen reader user hears nothing meaningful about it. The chart should announce what it shows: income and expense by month for the currently selected year/period. Its description should stay current whenever the displayed period changes.

In form_tuki::tuki_hyoji the chart is rebuilt from the month summary. month_bars produces the bars, add_month_budgets overlays the budgets, and set_bars hands them to the chart. Nothing gives the widget an accessible name or description. Assistive technology therefore sees an unlabeled custom-painted widget, and a static name set once in the constructor would not reflect the period chosen in cmb_nen.

So I'll set the summary right after set_bars, inside tuki_hyoji. That way it is refreshed every time the data is redrawn for a new period. I'll use the shared set_chart_summary helper from windows/ui/accessible_name.h rather than calling setAccessibleName directly, so other charts can label themselves the same way. The text is a fixed prefix, "月別グラフ: 収入と支出 ", joined to shown_period(cmb_nen), which probably renders the combo's current selection. A test should check that the accessible name contains the selected period, and that it changes after switching the year and redisplaying.